The logbook misses two kinds of event the crew would want to look back on. AIS safety-related text messages only flash up in the message bar. Depth sounder alarms are spoken or shown as warnings, and neither is written to the log.

The logbook should keep each safety message, with the sender's MMSI and the sender's name when the target table knows it. It should also keep a sensor alarm entry when a depth alarm starts and when the depth reading is lost, but not each time the spoken alert repeats. These entries matter when reconstructing what happened on a passage.

Today the AIS receiver handles safety texts in ApplyLocked. It formats them as "@AIS Safety Message: …" into the deferred list, and RunDeferred posts them to the message bar, where they are gone once dismissed. On the depth side, NavDataModule holds a default-constructed CDepthAlert. CheckDepth feeds it the sounder and charted depth each tick, and the alert speaks or warns on its own. No step in either path reaches the logbook.

I don't want the navdata or AIS code to depend on the logbook, which lives under recording. So both get a narrow hook that RegisterModules wires up: SetSensorAlarmHook on the navdata side and CAisReceiver::SetSafetyMessageHook on the receiver. The existing SetMessageObserver is tempting. But it fires for every applied message, and the sender's name has to come from targets_ while the receiver lock is held. A dedicated hook lets ApplyLocked build an AisSafetyMessage with mmsi, fromName (empty when unknown) and text. It also copies the hook into Deferred under the lock and calls it after the lock is released, like the observer.

Threading is the main edge case. Safety messages arrive on port threads, so the wiring in RegisterModules must not touch SQLite directly. It formats the MMSI as nine digits with leading zeros, so 2320123 becomes "002320123", and posts the write to UiJobs so the row is written when the application ticks. The logbook call for the JSON content also needs checking. The test expects exactly {"from":…,"from_name":…,"message":…} in that order.

For depth, the difficulty is that CDepthAlert repeats its spoken alert, and the log should get the start of an alarm, not every repetition. I plan to give CDepthAlert a callback taking the text and a voice flag; I still need to check how its constructor looks today. The callback keeps the speak/warn behaviour and records what was said in this tick. CheckDepth clears that text, notes Active() before Update, and fires the hook only if something was said and either the alert was not active before or is not active after. The second condition covers a lost reading. LogSensorAlarm, with "Depth Sounder" as the source, is probably already in the logbook code, but that needs a look.

Other changes come with this. NavDataModule needs the Notifications include for the callback. Modules needs includes for JobQueue, AisReceiver and the logbook headers. The module test needs Paths, Sqlite, AlertsSettings, AisReceiver and thread.

The test should turn on Alerts_DepthBelow at "3 m" and start the application. It then dispatches from a separate std::thread a type 24 part A carrying "HARBOUR CONTROL", a type 14 from that MMSI, and a type 14 from an unknown MMSI. To build them I need two helpers: WithChecksum for NMEA bodies, and AisText for bit fields, with 20 six-bit name characters for type 24 and 2 spare bits for type 14. Depth steps of 5.0, 2.5 and 2.4 should leave 0, 1 and 1 alarm rows in category 4. After 31 seconds at 2.3 there should still be one row. After 10 more silent seconds there should be a second row containing "Alert. Lost depth reading.". The first row should have type 1, the depth source and "Alert. Depth is ". Category 3 should hold two rows of type 2: the first exactly matches the JSON with the name, and the second has an empty from_name. The test reads log.db read-only from DataFolder and resets both settings at the end.